Three engine test files each carry their own copy of a small helper that makes a throwaway self-signed server certificate for 127.0.0.1 with the openssl command. The copies are almost identical: the class name and the scratch folder prefix differ, but the openssl invocation, the file names and the cleanup are the same. Any change to how the tests make certificates, such as a different curve or lifetime, has to be repeated three times and can drift. The tests should share one certificate helper and behave exactly as they do now.

Today the network server tests define a TlsCertificate class. The TLS memory tests and the session budget tests each define a class called Certificate. Each constructor makes a folder under /tmp with mkdtemp, using a prefix that differs per file (tls-cert, tls-memory, budget-cert). It then runs the same openssl req command: a P-256 EC key, -nodes, -days 2, subject /CN=127.0.0.1, with key and certificate written to server.key and server.pem in that folder. The result is recorded in ok_. The destructor unlinks both files and removes the folder. All three expose Ok(), Cert() and Key(), and they differ only in name and folder prefix. Nothing needs them to differ, so the fix is one shared test header, TestCertificate, placed next to HexBytes.h and TestIo.h under tests/engine, with each file dropping its local class.

I am choosing a plain shared header class over other options. A gtest fixture base would not fit, because the users hold the certificate differently: some tests make it as a local, TlsServerMemory and the budget fixture hold it as a member, and LimitedEngine takes it by const reference and passes it to RunChild in a forked child. A value type with the same Ok/Cert/Key interface fits all of these with only the type name changing. The network server file keeps its TlsAuthority class, because that builds a CA and client certificates and is a different job.

There are some edge cases in the move. The folder prefix becomes one shared value, and that is harmless because mkdtemp keeps the folders unique. If mkdtemp fails, ok_ stays false, and the destructor then runs unlink and rmdir on paths built from an empty folder string, exactly as every copy does today; the shared version keeps that behaviour. Callers keep their own policy when openssl is missing. Most assert on Ok(), and the FIFO test skips instead, so the helper must only report Ok() and never fail or skip by itself. Because the class is defined in a header included by several test sources, its member functions need to stay inline, as they are when defined inside the class body. The header also has to pull in what it uses: std::string, std::system, mkdtemp, unlink and rmdir.

No new test is needed, since the existing TLS tests are the check. They should still build, make a certificate, connect and clean up. The one thing to confirm is that the budget tests' forked child still reads Cert() and Key() through the const reference as before.